The lower panel of the channel view can be squeezed until its windows become useless. Dragging a splitter, or shrinking the view, can leave the receive or transmit window a sliver under one line high, and can narrow the text column or the macro and tag lists to almost nothing. Those sizes are then saved and come back on the next start. Separately, when the receive window is showing its newest line and gets smaller, the last line drops out of sight and new text stops scrolling into view. Each pane should keep a usable minimum size, and the receive window should keep following new text.

Today `LayoutLowerPanel` sizes the panel with fixed pixel floors. The receive height is clamped to at least 20, and to at most `h - 2 * m_nRowGap - 20`. The macro and tag widths start from at least 10. The text column starts from at least 50, and when the three do not fit, a loop takes a pixel at a time from tags and macros, in turn, all the way down to 1. None of these numbers follows the font. Twenty pixels is not even one line at a normal size, and a list one pixel wide is gone. `DragSplitter` also writes `m_nHeightRx`, `m_nWidthMacros` and `m_nWidthTags` to the registry straight from the drag rectangles before laying out. Whatever a drag asks for is kept, even when the layout could never honour it.

I want the floors to come from the windows themselves. A text window should be at least three lines of its own font, plus twice the frame width and twice the document margin. The text column should be at least twenty average characters wide, plus a vertical scroll bar, frame and margins. A list should be about six characters plus its scroll bar. I make the text height a static function that takes the `QTextEdit`, so the same rule serves both the receive and transmit windows with their own fonts. The header then needs a forward declaration of `QTextEdit` and the .cpp needs the include.

For the height, if `h - m_nRowGap` holds both minima, I clamp the stored receive height between the receive minimum and what is left after the transmit minimum. If it cannot hold both, neither can have its minimum, so they share the room in proportion to their minima, with a floor of 1 pixel. I do not want one pane starved to keep the other whole. For the width, the lists give way first, tags before macros as now, but only down to their minimum. If it still does not fit, the text column drops to `max(50, w - lists)`. Only then do the lists go further, to 10, which is the old starting floor, with the same text fallback after. That keeps the old last resort but spends the lists' slack before cutting into the text.

In `DragSplitter` I store the dragged sizes, lay out, and then read the stored sizes back from the actual `m_pRxWindow`, `m_pMacros` and `m_pTags` geometry before writing them to the registry. A drag past a minimum then stops there, on screen and on disk, instead of saving a value the layout silently overrides.

For the scroll problem, the event filter already catches resize-type events for the tag and macro viewports. I add the receive window itself there. The filter sees the event before the widget has handled its new size, so the scroll bar still reports the old position. If the value is at its maximum, I queue a call that sets the scroll bar back to its maximum once the resize has settled. A flag, `m_bRxKeepEnd`, keeps a burst of resizes from queuing many calls, and the queued lambda checks `m_pRxWindow` is still there. An empty document has value equal to maximum at 0, which is harmless. A window the operator has scrolled up is left alone. I still need to confirm the filter is installed on `m_pRxWindow` and not only on its viewport.

Tests should pin down the following. A very short panel gives both text windows their proportional share and neither reaches 0. A roomy panel never gives either window less than three lines. The lists shrink to their minimum before the text column does. After a drag past a minimum, the saved values match the laid-out widgets. A receive window at its end stays at its end after shrinking, while one scrolled up keeps its position.